The log checker rejects a legitimate cut run. When the program's output is cut because the reader went away or a file size limit was hit, it is often SIGPIPE or SIGXFSZ that ends it, before it can print "Unable to write the log to standard output". The shell then reports exit status 128 + N. Today the `--cut` check only accepts exit status 1 with that message, so these real runs are flagged as broken. Both outcomes should be accepted for a cut run, and the tests should pin that down.

Today CheckExitAndStderr reports any negative exit_status as "a signal ended it". It then requires exit_status to equal the expected value, which is 1 for a cut run, and only after that does it check stderr. A shell-style status such as 141 does not count as a signal. It simply fails as "exit status 141, expected 1". I plan to map the status to a signal name through command_line::SignalOfStatus. For a cut run whose signal is SIGPIPE or SIGXFSZ, stderr must be empty, because the signal ended the program before it could write anything. Any other signal, such as SIGKILL, still means the program did not exit by itself. That report should now name the signal.

I am limiting this to SIGPIPE and SIGXFSZ, and only for RunKind::kCut. Those are the two signals that a cut log explains. A clean or stopped run that dies from a signal is still a real failure. Any other signal-ended status should still fail the exit-status rule. A SIGPIPE status with the write-failure message on stderr should fail the stderr rule, because that combination cannot happen. The messages for exit status and stderr should mention the signal alternative so a user knows it exists.

In the test file I will include <csignal> so the tests can use SIGPIPE, SIGXFSZ and SIGKILL instead of literal statuses. For every cut length, AcceptsALegalLogCutAfterAnyByte should also accept an empty stderr with 128 + SIGPIPE and with 128 + SIGXFSZ. RejectsAWrongEnd should check that 128 + SIGKILL is reported under "exit-status" with "SIGKILL ended it". It should also check that WRITE_FAILED together with 128 + SIGPIPE is reported under "stderr" with "expected it empty: SIGPIPE ended the program".